On AVX-512 machines, FFTs of 64 points or more, and 2D transforms with 64 or more columns, still run the bit reversal as a separate pass over the data before the butterfly stages. For large transforms this costs an extra sweep through memory. The reversal should be folded into the work the transform already does, with identical results in both directions.

Today the AVX-512 entry header declares the radix-4 stage, the final stages and the row and column passes, but no entry that does the bit reversal. The 1D path permutes first and then runs the twiddled stages from span 2. The 2D driver calls bit_reverse_columns before the column pass whenever n2 > 4, telling it to move the columns unless reverses_on_load covers it. The new header in tiles_avx512.h has a kernel that reverses and runs the first stage in one pass. I will declare forward and backward wrappers for it, with the backward one conjugating. I will also declare by-rows column-pass entries that take a row whose columns are in natural order, which lets the driver skip the column moves. The kernel only suits n ≥ 64, so the dispatch checks fused_kernels, n ≥ 64 and avx512_available. fft_twiddled_stages needs a starting span, so that the remaining stages begin at 8 after the fused first stage. The scratch index entries still have to be made the way the permutations make them.

Tests should compare fused and unfused results for both signs. They should cover sizes around 64 and several n1 values. They should also check that the scratch contents do not change.